The template scanner remembers, once a template runs off the end of the code, where each earlier reading ended, and later backticks reuse those answers. Today every frame is numbered as soon as it opens, even frames that never mark a byte, so that memory grows with the number of frames and not with the bytes marked. Offsets are also squeezed into 32 bits with no guard for very large code. We want marks to cost memory only when they are really used, and we want tests showing that openers after an unclosed literal still find exactly what a reading of their own would find.

Right now TemplateEnds::Open pushes an entry onto ends_ for every frame it opens. The entry starts at npos and sits behind a 32-bit id. In Read, a byte hit inside a marked region is looked up through ends_[mark], and an npos there means an earlier reading never closed. A reading that stops at an existing mark straight away still pays for an ends_ slot. So do all the frames read before Of first hits an unclosed template and sizes marks_. Storing ends_ values that are compared against npos also hides the fact that offsets are meant to fit in 32 bits.

My plan is to number a frame only when it marks its first byte. Open sets id to 0, which is free to mean "nothing marked" because 0 already means "unmarked" in marks_. A new Mark step hands out the next ends_ slot the first time it is needed. Close writes an end only if the frame was numbered. The "never closed" sentinel becomes a 32-bit kUnclosed. Of resizes marks_ only when the code is smaller than kUnclosed, so very large inputs are simply read without marks and no offset can wrap or collide with the sentinel. The other option is to keep eager numbering and widen everything to 64 bits, but that doubles memory for no gain on real inputs.

The tricky cases are several. A frame closes without ever marking: its end is simply never recorded, and that is fine because no mark points at it. A mark points to a frame that is still open in an earlier reading: it must still read as kUnclosed and return npos. There are also nested template and expression frames, where Close returns an outer offset. These all depend on the lookup reading ends_ through mark ids alone, so I need to keep the numbering lazy without letting an id of 0 ever leak into marks_.

The tests are where I make sure this holds. The existing random test builds its random code inline. I will pull out a shared check, ExpectTheLiteralsReadOneByOne, that compares ProtectScriptLiterals with ProtectLiterals over LiteralsReadOneByOne, plus RandomCode over a shared token table, and keep the first test's seed and length.

The new test should aim at the marked path. It will start each input with an opening that never closes, such as a bare backtick, template heads at several depths of ${, quotes, regex starts after =, and an escape. It will sometimes add a second unclosed opening later in the input. Every later opener is then read again from the earlier readings' answers, and the test must show those answers match a reading of its own. Since the helpers use ASSERT, each loop has to stop on HasFatalFailure so that one failure does not produce thousands of traces.